The header comment that explains saving and printing has a paragraph wrapped unevenly. One line, "folder when there is none). Printing shows the print", breaks far short of the width the others use. Re-flow the paragraph so it reads cleanly, leaving the wording as it is.

The comment at the top of the file says saving goes through the save flow, suggesting "<date> <本卦名>.pdf" or ".png" in the documents folder, with the home folder as a fallback. It then describes printing: the print preview's printer paints what the PDF holds, on the printer's default paper or A4 when the printer reports none. The preview comes from a printing module loaded at the first print, and a message appears when that module is missing. The text is correct, but one line ends early after "Printing shows the print", probably left over from an earlier edit. That makes the paragraph ragged next to its neighbours.

I keep every word and only re-wrap from that line down to the end of the paragraph, filling each line to the width the comment already uses. The paragraph's first lines stay as they are. Only comments change, so behaviour is unaffected and no test is needed. A quick word-by-word comparison of the old and new paragraph is enough to confirm nothing was lost or reordered.